The dictionary diagram in the data definition window is hard to use on real schemas. A table box with many fields either grows huge or cuts its fields off, and it cannot scroll. Relation lines are plain segments that cannot be pointed at or clicked, and their name labels clutter the drawing. Zoom works only with Ctrl + wheel, and there is no way back to real size. The on-screen diagram should also look exactly like the exported picture. Users need to read large schemas, find relations, and zoom without hunting for shortcuts.

Today each table box is built from a table name and a list of field names. It keeps a single `diagrama::Caja` from core/dictionary/diagrama.h and works out its line height itself through `AltoLinea`. When the user clicks, `LineaEn` turns the y coordinate into a line. A line segment takes an index when built and its two ends through `FijarExtremos`, and gets no other input. A label reports its width and height in twips so the caller can centre it on the segment and place it at a point. That model has no notion of a box that is smaller than its contents. It also has no routed path, and the drawing code lives in the widget, separate from the export.

The plan is to move the geometry to core/dictionary/disposicion.h and the model to vista_esquema.h. The box will be built from a `TablaVista` instead of loose strings, which is probably where the schema view that the window now reads through `LeerVistaEsquema` comes from. I keep the name, rule and field lines as `lineas_`, because `Lineas()` and `NombreTabla()` are used elsewhere. I also keep a copy of the `TablaVista`.

For size I separate two things. `caja_` stays as where the box stands and the most it may take. A new `diagrama::CajaDibujada`, set through `FijarDibujada`, holds the box as actually drawn: only as tall as its fields need, up to that maximum. When the fields do not fit, the box scrolls. `primerCampo_` records the first field shown, and `Desplazar` sets it. The wheel scrolls it, a scroll bar inside the box can be dragged (`EnBarra`, `DesplazarA`, `desplazando_`), and a hover handler probably changes the cursor over the bar or the resize edge. `CentroLinea` must now answer for the box as it stands, so relation ends follow scrolled fields. I also have to decide what happens when a related field is scrolled out of view. That probably clamps to the box edge in the layout code, but it still needs a look.

Selection used to start at line 0, which quietly marked the table name as selected. It should start at -1 until a line is clicked, and every caller of `LineaSeleccionada` needs checking for that value.

A relation now carries its index, its name, and whether it is one-to-many. It takes a `Trazo` as well as its `Linea` ends, so it can draw a routed path. It overrides `shape` so that hovering and clicking hit the path itself rather than its bounding box. On click it emits `pulsada(i)` just as the label does, and it emits `senalada` on hover enter and leave. The window can then call `Resaltar` on both the path and the label, and show the name while the pointer rests on the path. A label's place becomes an optional `diagrama::Caja`. An empty place hides the label when the layout finds no room for it, and the relation is still named on hover. The label keeps its size in `tamano_`, so the width and height accessors go away.

Painting should call the same routines as draw/diagrama_dibujo.h, so the screen and the export cannot drift apart. `VistaDiagrama` gains `Zoom(factor)`, held within limits, where 0 returns to real size. The window adds a bar above the view with buttons for fit, zoom in by 1.25, zoom out by 0.8, and real size.

Tests should check several things. A box with more fields than fit draws at its capped height and scrolls within bounds. `CentroLinea` moves as the box scrolls. A fresh box reports no selected line. A click on a path emits the same index as a click on its label. Zooming with 0 gives a scale of exactly 1, and repeated factors stop at the limits.